When a user is about to delete a design, the confirmation only asks "Delete the design?" and does not say which one. A scenario can hold several designs, so the question should name the selected design. That way the user can see they are about to delete the right one.

Today the ConfirmDeleteHENDesign text is fixed as "Delete the design?". Whatever design is selected in the design view, RemoveFromDesignView asks the same question. I want the text to carry the design's name through a %s placeholder, "Delete the design %s?". Then the asking code has to format it with the name of the selected design before sending the Response message. That code still needs a look.

Each test that matches the literal question needs updating. This test renames a design to "Renamed" before deleting it, so the expected JSON text becomes "Delete the design Renamed?". The answer number 2 and the answer 1 stay as they are. Elsewhere the expected question becomes "Delete the design X?" and "Delete the design Winter?". The Winter case pins down that the name is the current selection, which is the design added last. The rename case checks that the name is read at the moment of asking, not cached from when the design was created.